When the settings file has been damaged so badly it can no longer be parsed, for example filled with binary junk, every attempt to save a setting reports that the settings could not be saved. This happens even when the new value does reach the file, and even when nothing new needed writing. Users then see a false failure message on every change. A save should count as failed only when the write really did not land, and a full disk must still be reported as a failure with its reason.

Right now SaveSettings opens the store with QSettings, writes every value, calls sync() and treats any status other than NoError as a failed write. If the existing file cannot be parsed, QSettings reports FormatError. That status stays for the life of the object, and a later failed write does not change it. So status() alone cannot separate "junk that got rewritten" from "write failed on a full disk". Every save over a junk file therefore becomes a false failure.

I only want to look elsewhere when the status is FormatError. Before opening the store, I take a FileStamp of the file using CheckSmallRegularFile. While setting the values, I record whether any of them differs from what QSettings already holds. After sync(), I stamp the file again. The write counts as done if nothing changed, or if the file still passes the check and its stamp differs from the one taken before. Every other status keeps its current meaning. For the failure reason I still use WhyNotWritten. The catch is that a stamp might not notice a rewrite whose size and time happen to match, so the stamp has to be detailed enough.

The test writes deterministic junk into TORV.ini and checks three things. A save succeeds and the value reads back. A repeated identical save, with nothing new to write, also succeeds. On a mounted full disk, restoring the junk and then saving a large value fails, and the reason matches strerror(ENOSPC).